When stroked outlines are filled and the layer is painted in bands, a part whose box ends exactly at a band's edge gets skipped. Its pen still reaches into that band. At scale 1.5 an ellipse loses its top device row, which shows as a visible seam. Exposed areas must paint every pixel a part's stroke touches.

Right now `wanted` drops a part when `opt.exposed` is non-null and doesn't intersect the part's `bounds` as a `QRectF`. For filled strokes, the bounding box is too tight. An ellipse's pen is centred on its box's edge, so half of it lies outside the box. At a scale like 1.5 that half lands in the device row just above. A band whose exposed rect ends on the box's top edge doesn't intersect the box, so the part is culled and the row stays blank. The record's boxes are probably already grown by those pixels, so the culling test has to allow the same slack.

I'll grow `bounds` by one pixel on each side before the intersection test, and only when `opt.fillStrokes` is set. Without filled strokes nothing reaches outside the box, and the plain bounds keep culling tight. The empty-bounds early return and the `opt.skip` check stay as they are. The regression test should zoom, insert an ellipse, move it, and paint at 1.5, then check that the top row is present.